The error raises in ImgAverage pass bare integers as sub-codes (1, 5) after the category. Anyone reading or triaging a failure has to look up what "ERR_GEN 1" or "ERR_MEM 5" means, and the same meaning is spelled differently from file to file. The sub-codes should read by name, matching the rest of the library, with every reported value unchanged.

ImgAverage raises four errors. Two are ERR_GEN with sub-code 1: one when the size does not match a live average, one when the image has no width or height. One is ERR_IMG with 1, for a bit depth outside 8, 15, 16, 24 and 32. One is ERR_MEM with 5, when the buffer size (n times 3 times sizeof(uint32_t)) is larger than INT32_MAX. The other modules are moving these same kinds of numbers over to the named constants in the errc namespaces. So I map each one by the meaning it already has elsewhere. ERR_GEN 1 becomes errc::gen::kOutOfRange, ERR_IMG 1 becomes errc::img::kNotSupported, and ERR_MEM 5 becomes errc::mem::kInvalidRequest. The call sites in the resampler follow the same mapping.

The names must be looked up by category, not by number alone. In ERR_IMG, 1 means kNotSupported, while in ERR_GEN, 1 means kOutOfRange. I need to check that each constant has the value it replaces, so the codes the host sees do not move. The location numbers 2501–2504, the control flow and the allocation stay as they are. A test should force each of the four failures and check that the category, sub-code and location reported are the same as before.